The simulated operator panel does not yet show the arithmetic, analog and MODBUS function blocks (AS, MD, PI, MX, AR, MU) the way the real relay's LCD does. Their parameter sub-pages and live value pages are missing, and so are the second parts of the PI and AR value pages. Holding Left or Right on a PI, MX or AR page also does not switch to the other sub-page or part. These screens should match the device, with negative values and operand references, so users can check and edit these blocks as they would on the hardware.

The panel class already paints value pages for data registers, links, PWM and shift registers through per-kind painters, and RefreshBlockValuePage repaints a page from its identity cells. The blocks named by two letters have no painters. PI and AR are awkward because their value pages come in two parts. I'll follow the existing pattern with a separate implementation file, LadPanelArith.cpp. It gets helpers to find a block's table entry (TwoLetterEntry), read a live field (LiveBlockField), write a fixed-point number (PutPointed) and paint rows of parameters or live values. MU gets its own page painter, since its layout differs.

For the two-part pages I'll add a public FormatLcdValue(kind), where kind is 22 for PI and 24 for AR. Each call flips the part marker in cell 63 between 296 and 297, repaints that part's values and puts the cursor on the first field cell from 52. I'll keep the part state in the LCD cell, not in a new member, because the page is repainted from its cells anyway. SkipCursorToDigit moves the cursor off a blank, the point or a letter: right in columns 0–7, left in 8–15, and not when starting from cell 13.

ShowOtherBlockPart(d) runs first in the Left and Right key handlers and returns false wherever it does not apply, so the D/R list and program cursor behaviour stay as they are. The LCD character set needs glyph 373 for the ramp box corner. A sweep test should paint every kind's two sub-pages, its value page and both parts, with negative live values and operand references, and check that every glyph written has a character.